Exporting a scene that has a building component with NaN or infinite numbers in its position, size or rotation writes those values straight into the exported files. Such components should be skipped, the rest of the scene should export normally, and the user should be told how many were dropped.

Today buildLotMesh sets componentCount to building.components.size() and turns every component into geometry. So a NaN coordinate, an infinite rotation angle, or a box whose far corner overflows float ends up in the symbols and then in the glTF or OBJ output. Neither format can hold those values meaningfully, and they also poison the mesh's bounds. I want the loop to check each component for finiteness and skip any that fails, counting it in a new notFinite field on LotMesh. componentCount then counts only what is kept. Failing the whole export would throw away a scene over one bad box, and clamping would invent positions the component never had.

The check has to cover position, size and rotation, and also the derived far corner, because 3e38 plus 3e38 overflows to infinity. The writers add up mesh.notFinite next to componentCount. exportScene passes the total through, and both the command-line and interactive paths print the dropped count when it is non-zero. The test mixes one NaN position, one overflowing box, one infinite rotation and one good 2×2×2 box. It expects one component, three not finite, one symbol holding one component, and a range of 0 to 2 on every axis, to within four ULPs.